When a cron job's script cannot be read, compiled or run, the failure reaches the cron log only as the script's own log entries, merged in, with no single line naming the job. Operators need one clear failure line per job, carrying the job's name and the reason.

Right now, after the script builds and runs in CCronThread::Run, a non-empty m_buffer_error only causes m_log.Merge(&script->m_log, 0). The script's own messages get copied over, but the thread writes nothing itself, and nothing ties those messages to m_script_name. I'm keeping the merge so the detail stays, and before it I log one line at level 1 with the "CRON" category: "Cron job <name> failed: <why>". The text comes from m_buffer_error with line ends turned into spaces and trimmed, so it stays on one line.

This follows what the antispam worker's Reported helper does for failed events, where the line goes out through LogS at level 1. Level 1 is probably the level that logs failures here, but I still need to check that. An error buffer holding only whitespace would give an empty reason after trimming. A test should run a cron job that can't compile and check for a single level-1 line with the job's name and the error on one line, followed by the merged script log.